Kept layer pictures are full-image copies of every pixel. They are stored in ordinary heap vectors, so they take no advantage of large pages. I want those picture buffers to be backed by large pages where the platform offers them, so that copying whole images out and back in touches fewer page-table entries. Behaviour must stay the same.

Right now copy_out clears the caller's std::vector<std::uint32_t>, resizes it to width times height, and copies each row from bits_ at its stride offset into the matching slice. copy_in refuses a vector whose size isn't exactly w*h, or when bits_ is null. The buffers are plain vectors, and the Kept_Layer struct that holds them uses the same type. To back them with large pages, I'll give Fast_Raster a Picture alias: a vector with the large-page allocator from platform/large_pages.h. Both copy functions will take that alias, and Kept_Layer::pixels will switch to it so the types match.

While I'm in copy_out, I'll replace resize followed by copy-into-begin-offset with reserve plus a row-by-row insert at end. That avoids zero-filling a huge buffer that is overwritten right away, and that fill would also fault in every large page up front. The empty case stays as it is: clear, then return if there are no bits. The size check in copy_in is unchanged. Any other caller that still passes a default-allocator vector will no longer compile, so I should look for those. A test should round-trip an image with stride wider than the width, check the pixels match, and confirm copy_in rejects a mismatched size.